After a member lookup, the add-existing-member screen does not refresh the derived fingerprint it shows, because no change notification fires for it. The fingerprint should update whenever the looked-up keys change, and repeating a lookup with the same keys should not fire it again.

Right now `lookup` writes `derivedFingerprint_` directly from `VaultCrypto::fingerprint(rawX25519_, rawEd25519_)` and emits nothing. The account already goes through `assignChanged` and `accountChanged`. Anything bound to the derived fingerprint, such as a QML label the user compares against the other person's screen, keeps showing a stale or empty value. I'll add a `derivedFingerprintChanged` signal to the header next to the others. In `lookup` I'll use the same `assignChanged` idiom as the account, so the signal fires only when the value really differs. An unconditional emit would re-notify when the keys are the same. The comparison with the pinned fingerprint afterwards still reads the member, so it is unaffected. The property declaration probably also needs the notify signal, which I still need to check.

The existing typed-fingerprint test should use a signal spy. One lookup of "sam" should give a count of 1, and a second lookup with the same keys should leave it at 1.